The serial exchanges currently open a real serial port inside their transport, and callers cannot choose what that line is. The line should be supplied from outside, so exchanges can run over another line, such as a test or simulated one, and benches can build exchanges through the device session.

Today SerialExchange takes only a kind, a SerialTarget, the image, the save flag, timings and a parent. Its SerialTransport member is default-constructed and owns a QSerialPort directly. So every exchange is tied to the platform serial port. Nothing in between can be swapped, and tests or benches have to go through real devices or the simulator's device path. The transport is being changed to take a std::unique_ptr<SerialLine>. The exchange must therefore accept one and hand it on, rather than build a port itself.

I am adding the line as the second constructor parameter, after the kind. I am not hiding a factory inside the exchange, because ownership should be explicit and the caller, probably a DeviceSession, decides which line to use. SerialMemoryExchange gets the same parameter. The bench builds both exchange types through DeviceSession instead of constructing them directly. A test should check that an exchange drives an injected line. It should also check that a failed Open still ends the exchange with PortNotAvailable.